The store tests do not build cleanly under stricter compiler warnings. A gtest assertion sits as the unbraced body of an `if`, which can draw a dangling-else warning. A test builds its schema block through designated initializers in a function call, which some compilers or warning sets dislike. The tests should compile warning-free and check exactly what they check today.

In `FindKeyOnTheKeyMatchesTheWholeFieldExactly`, the loop puts `EXPECT_EQ(Text(h, 0), c.key)` straight after `if (c.found)` with no braces. gtest assertion macros can expand into their own if/else, so the compiler may warn about an ambiguous else. With warnings treated as errors, that stops the build. Bracing the body gives the same behaviour with no ambiguity. The damage test has the same pattern with `EXPECT_TRUE(IsPrefixState(...))`, so I brace that one too.

The category test passes a designated-initializer temporary straight into `codec::BuildSchemaBlock`. That probably trips a warning as well, perhaps about missing field initializers, or it may be less portable. It is unclear which, so I don't rely on either. I declare a `codec::SchemaBlock`, set `schemaName`, `fieldCount` and `fields` one at a time, and pass it in. The values stay the same. The checks stay the same: found and not-found status, the exact key text, and `schema.ok()`. Nothing new needs testing, since the assertions are only reshaped.